The curve set tests lean on a full reference glTF capture to check that every curve reaches its channel's last frame. That ties a unit test to a data file on disk, to the glTF reader and to muting the log around the open. Its counts describe that one recording, not the rule under test. I want the same guarantee pinned with small built clips: a capture whose tracks start on frame 1 keeps every key where it was. I also want the near-duplicate tests folded together so the suite stays compact and each expectation is easy to read.

Today the file has a fixture, CurveSetLoading, that builds clips in memory through ClipBuilder and loads channels into a CurveSet. There is also a free-standing test, ReferenceClipCurves. That test opens 01_01.gltf from TARVEL_TEST_DATA through Formats::GltfClipFile, turning standard-error echo off and on around the open. It loads every channel and then checks 31 channels, 279 curves, 1376 points per curve, and an x of 1376 at index 1375. What it really guards is that a capture starting on frame 1 loses no keys and does not shift them: the last point sits at the last frame. Everything else in it (the counts, the file, the log toggling) is incidental to that property.

So I'll express the property with the builder inside the existing EveryCurveReachesTheChannelsLastFrame test. It already shows that a pose keyed at frame 0 keeps its single key. I'll add a "Late" channel with translation keys at frames 1, 2 and 7, using values (1,2,3), (2,3,4) and (3,4,5). I'll check that the y curve, index 1, holds exactly {1,2}, {2,3} and {7,4}. That covers the start at frame 1, a gap between keys, and a last frame that isn't a round number. A test that only checked the final point could hide a dropped middle key, so I'll compare the whole point list.

With the reference test gone, this file no longer needs EngineCore/Log.h or Formats/GltfClipFile.h, and both includes go. Whether TARVEL_TEST_DATA and that clip are still used by other tests needs a look before anyone touches the build setup. I won't change it here.

I'll also fold ReloadingOrRemovingAChannelReplacesItsRecords into the rotations test. The rename says both behaviours: RotationsAreMadeContinuousOneTurnAtMostAndReloadingOrRemovingAChannelReplacesItsRecords. This matches the consolidation happening in the other test files. The catch is that the fixture's curves object now already holds Spin's three curves when Arm is loaded. Load("Arm") returning six after the reload is still true, because that is only Arm's channel. The total count changes, though: it becomes 9, not 6. Spin contributes three, and Arm contributes six after the reload replaces its first three translation curves rather than adding to them. I'll attach a message saying exactly that, so a failure reads as "reload duplicated records" and not as a puzzling number.

This shared state actually makes the replacement check stronger. If reloading Arm appended instead of replacing, the count would be 12. If it wiped other channels, the count would be 6. Both are distinguishable from 9. The RemoveChannel check stays as before: afterwards GetChannelCurves for Arm's key is null.

The MakeContinuous expectations stay as they are. A jump from -170 to 600 gives 190, only partly removed. A jump from 179 to -179 gives -181. The Spin points check keeps its ASSERT on three points before indexing.